Today a guest that sits in its settings or claims to be in a match can hold the host's start through a per-guest time count. That count runs whether or not the host has pressed Start or is in its own settings, and a renamed guest gets a fresh allowance. The wait should instead count only the time in which the host wanted to start and could. A left-out guest should also learn whether it was busy.

The test driver in this file now treats only kErrLeftOut as "left out of the match": on that code it ends the peer's game and clears started. The connection class is gaining a second left-out code for a guest that was in its settings. It is also gaining a static IsLeftOut check, so the driver's frame loop switches to that check. Otherwise a busy guest that is left out would keep started set and confuse later steps. The application's menu and loading paths make the same switch.

The new tests need a way to act the way the host's game-room button does. TapStart calls RequestStart when MP_IsAllReady holds, and otherwise calls AwaitStart, which begins the host's wait. TapUntilStarted presses that button every 2000 ms until the host's peer is started and in kMatchRunning, or until the limit runs out. It reports which one happened. That lets a test check that a renamed guest does not hold the start anew: the host gets through within 20 s. Rejoin leaves the room, lists the rooms, and joins the first one again. It clears started along the way, so a test can also check the case of a guest that leaves and comes back. I keep these helpers in the driver rather than in each test, because several cases repeat the button logic.